When a template is applied to images, a release time or creation time that the template supplies without a zone is written as a bare six-digit time. When the metadata editor saves the same kind of time, it appends the local UTC offset in force on that date. The result is that the two paths write different IIM values for the same input. The template applier should give template-supplied times the local zone in the same way the editor does, and it should leave times already in the image as they are.

Today WithLocalZone lives in the anonymous namespace of this file. It takes an IIM time. If the time is exactly six digits, it appends a sign and hhmm offset from Clock::instance().utcOffsetSeconds, computed for the IIM date, or for today when that date does not parse. Any other text comes back unchanged. Because it sits in the anonymous namespace, only this translation unit can call it, so the template engine cannot reuse it.

I could duplicate the logic in the template code, but then the two copies could drift on DST handling or formatting. Instead I move the function out of the anonymous namespace, just after its closing brace, with its body unchanged, and declare it in the header next to IimDateOfTyped and IimTimeOfTyped. The comment there describes it as taking a zoneless "hhnnss" time and returning other text unchanged. The function is idempotent on already-zoned or empty values, since those fail the ^\d{6}$ match. That makes it safe to call on whatever the merge produced.

On the template side, ApplyTemplateToBytes records md.ReleaseTime and md.CreatedTime before merging. It zones a time only if the merge changed it, so a bare time already stored in the image keeps its form. The created time is zoned on the IIM form in TimeForms, paired with md.CreatedDate, and the release time with md.ReleaseDate. Tests should pin down three things. A template release time of "143000" onto a dated image gains the offset for that date, including across a DST boundary. An image's own bare time is untouched. A template time that already carries a zone stays as written.